The source does not match the project's formatting rules. Several switch statements put `return` on the same line as the `case` label. Some lines run past the column limit, such as the unreadable-component check in `MergePackage`. Trailing comments in enums and structs are not aligned the standard way. The code should be reformatted to the project's clang-format style with no change in behaviour, so later diffs stay clean and the format check passes.

`DescribeRebuildProblem` maps each `RebuildProblem` to a message. Most of its cases are written on one line as `case X: return "...";`, while the `kPackageDoesNotLoad` case already puts its return on the next line. In `MergePackage`, the `ReadComponentFile` check that returns `kComponentUnreadable` is a single line that exceeds the limit. The same style drift appears in the package-load description, the file-status and type-name switches, the enum comments, and two wrapped ternaries in the dialog's `OnInitDialog`. So I am running the formatter over all of those files together rather than editing only this one.

A hand-made `AllowShortCaseLabelsOnASingleLine` style could keep the compact cases. I would rather accept the formatter's default and put each return on its own line, because a default-configured run produces no churn later. The case order, the message strings and the fallback "not rebuilt" all stay exactly as they are. The broken `if` in `MergePackage` keeps its unbraced single return. The NOLINT comment on `FileStatus`'s implicit `operator bool` also goes, which probably needs a look at the lint configuration. No new test is needed. Existing tests of the description texts and of the merge's error paths should pass unchanged, and the format check should report nothing.